Exporting a large report to PDF is slow, and the file comes out bigger than it needs to be. Every cell on a report line is written as its own piece of text, and the PDF writer pays a heavy fixed cost for each one, far more than for the glyphs themselves. A report line's cells should be written together so the PDF stays lean. The printed page and preview must look exactly as they do now, and the text a PDF reader extracts from the page must not change. The screen painting of the same cells must also stay the same.

Today CellTextCache::draw writes a single cell. It falls back to drawText for a right-to-left painter or for text holding the 0x9c separator. Otherwise it draws the cached layout's glyph runs. The report painter calls it once per cell through writeCell, for header titles, for each cell of each line and for the two footer texts. For a PDF, each glyph run becomes a text object of its own, with the pen and brush set again. On a page dense with dates, amounts and names, that per-run overhead is most of the cost.

I considered having the report painter keep a batch across calls. That would leak PDF concerns into the report code and make the pen handling fragile, because total lines switch to blue. Instead I'll give the cache a drawCells that takes a line's cells together, with one pen, and collect their glyphs per raw font into combined runs at absolute positions. Each position is the cell's origin plus the glyph's own position, which is how drawGlyphRun places them. draw becomes a one-element drawCells, so there is a single path. Runs that carry flags, such as underline or a direction of their own, don't join the batch and are drawn as they are. The drawText fallback flushes pending glyphs first, so the drawing order still matches the cells' order. The report painter then builds a vector of CellText per line and for the footer.

Edge cases: empty cells and empty text still draw nothing. Cells that need a clip should stay out of the batch, and I still need to check how the clipping in the existing draw path interacts with the batch. Painters that keep text rather than glyphs, like a QPicture, must still get text at its baseline.

The test paints every cell case together and compares that with each cell drawn by drawText. Both are painted twice, because text written twice reveals misplacement. The image comparison keeps only the upper part of the page at four pixels per unit, scaled directly rather than through mapLogicalPage, so the image stays small. A pixel-exact match catches any misplaced glyph. I also write both variants to a PDF in a temporary directory and compare what pdfText extracts with -layout. The text must match exactly, and the expected text must contain "01/09/1996", so an empty extraction can't pass.